The sync outbox should number pending entries only to keep them in order while they wait to be written out. Today the numbers climb forever and never return, which is more than the outbox needs. Numbers should be free to start over once the outbox is empty.

Right now `sync_outbox.seq` is declared `INTEGER PRIMARY KEY AUTOINCREMENT`. SQLite then promises never to hand out a number twice and keeps a counter in `sqlite_sequence` for that. The outbox doesn't need that promise. A seq only has to order the entries still waiting, and it only has to identify an entry until the drain that wrote it is recorded. A plain `INTEGER PRIMARY KEY` keeps the rows ordered, since new rows get one past the current maximum. It drops the extra bookkeeping, and once the table is empty, numbering starts low again. I'll note this contract in a comment above the table so nobody comes to depend on seqs being unique over time.

The risk is any code that keeps a seq after a drain. For example, a "last drained seq" kept in `sync_state` or elsewhere would skip or repeat reused numbers, so I still need to check how draining records its progress. Existing databases probably need the table rebuilt, because an existing table's AUTOINCREMENT can't simply be dropped in place. A test should empty the outbox through a normal drain, enqueue again, and confirm the new entries, even with reused numbers, are all written out in order, none skipped.